The OpenSSL handle types, meaning a generic deleter and unique_ptr aliases for keys, certificates, BIOs and similar objects, are defined separately in more than one source file, such as the self-signed certificate generator and the key-pair check. I want a single shared definition so these helpers don't drift apart as more OpenSSL code is added.

Right now SelfSignedCertificate's anonymous namespace declares its own Deleter template, which calls the free function it is given. It also declares PkeyCtxPtr, PkeyPtr, X509Ptr, BignumPtr, BioPtr and ExtensionPtr. KeyPairCheck repeats the same Deleter and defines BioPtr, PkeyPtr and X509Ptr again. The copies match today, but nothing keeps them in sync. I'm moving them into one header with an OpenSsl namespace, which both files include. A plain using-directive inside each anonymous namespace keeps every existing call site unchanged, so I don't have to qualify each use.

The shared header needs every alias either file uses, not only the ones they have in common. That includes the EVP_PKEY_CTX, BIGNUM and X509_EXTENSION handles, which only certificate generation uses. Each alias must keep its original free function, so BioPtr stays on BIO_free_all and not BIO_free. The header probably needs its own includes for memory and the OpenSSL types. No behaviour should change, so the existing tests for certificate generation and key-pair checks should pass as they are. Building both files confirms that the aliases resolve with no name clashes.